The notice that the adapter echoes requests back is logged only once for each opened port. It is lost if that moment comes while file logging is off, for example during a quiet probe. It is also missing from the next day's log when a series runs past midnight. Operators reading any log should see why every request appears twice on the line.

Today ModbusLink keeps a bool, echoTold_. OpenComPort clears it, and TellEcho sets it the first time it runs. TellEcho calls log_.WriteLog even if log_.LogToFile is off, so a quiet probe marks the notice as said although nothing reaches a file. Later, when the log rolls to a new day's file, the flag is still set and the new file never gets the line.

I want to remember which file heard the notice, not just whether it was said. So I will store a std::filesystem::path, echoToldIn_, and add the <filesystem> include. TellEcho returns at once when LogToFile is false. Otherwise it compares log_.LogFile() with the stored path, and writes and records the notice only when they differ. OpenComPort clears the path, so every newly opened port still announces itself. I chose this over resetting a flag whenever the date changes because it follows whatever file the log writes to and needs no date logic of its own. Tests should check three things: a probe with file logging off does not use up the notice, a change of LogFile makes the notice appear again, and repeated echoes into the same file log it only once.